The session's receive thread stalls whenever the main window is slow to handle an event. A dialog left open, or a flood of pushed commands, holds up the whole session. The receive loop should hand events to the window without ever waiting on it, and the events should still be handled in arrival order. Once the account has been logged in elsewhere, nothing further from this run should reach the window.

Today `onNotice`, `onDisplaced` and `onPushMessages` go through `m_mainWindow.send`, so the receive thread blocks until the GUI thread has finished handling each one. If a modal dialog is up, for example the displaced question or a notice, the session stops reading until the user dismisses it. Only `onBadMember` already uses `post`, and it is throttled by `m_badMemberNotice`. I am switching the other three to `post` as well. That keeps everything on one queue, so events still run in the order the commands arrived. The pushed text has to travel as a copy, because the loop reuses its buffer for the next command. I am assuming `post` with a `QByteArray` stores its own copy, and that needs a check in `MessageMap`.

Once the thread no longer waits, notices could keep piling up behind the displaced question. So I am adding an atomic `m_displaced`. `exchange(true)` makes sure the displaced message is posted only once, and every handler drops its event after that point. A race in which a notice is read just before the flag flips is harmless, because it is queued ahead of the displaced message. The header comment and the "(sent)" note on `kPushMessages` need updating to match. Tests should pin down four things: the receive thread returns while the window is blocked, ordering is preserved, a second displaced event posts nothing, and notices, pushes and bad-member events after displacement post nothing.